When the cable is pulled partway through an upgrade, the retry that follows in the same dialog has two gaps. The first is install-state reporting: a report the web service never received from the failed run may be lost. The second is that the retry might reinstall pieces of the first package even when the web service now offers a different, newer one. The retry should install only what the current package lists. Any report held back from the failed run should reach the web service before the new run's own report, so the service sees both runs in order.

The unplug-at-step test in the faults suite currently checks only three things. The failed run leaves things ready for the next run, nothing is written outside the work folders, and the log contains "Start Upgrade". Then it restarts the simulator on the same web port, plugs the robot back in, presses start and expects a "Success" box. It never looks at what got installed or what went to /zev/version/addPcInstallStat. A retry that quietly reuses the earlier package, or that drops a report the service never took, would pass.

I want the restarted service to offer a different package, version 1.2.4 with a single Tarvo2Services.apk. Everything installed after the retry, counted from the size of installed() taken before the restart, must then be exactly that one apk. For reports, whether the first run reported at all depends on where the cable came out. I probably can't tell that from the step, so I read the log: the line "Get robot version sucessfull!" (spelled as the log writes it) marks a run that got past the base information. If it appears there should be two report requests, otherwise one. The last one has to carry code 0, which means the held-back failure report went first. I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms because reports may be sent asynchronously after the success box.

Around this, a failed report probably has to persist beside the writable home so a later run can resend it. A reportprobe check in the read-only-home test pointed at an unreachable address and expecting pending_reports.json covers that. The download tests also get a resume case with only an MD5, and a repeated bad-range restart, to confirm downloads from a fresh package behave.